The solver can only report the reward variables of the .pvtype file. Users want two more things. They want the probability that a condition over the places holds, both at steady state and at chosen times. They also want to write the chain out for other tools: PRISM, DRN, Matrix Market, dot. Separately, --help and --version should answer even when the rest of the command line is incomplete or wrong.

Today SolverOptions holds files, method settings and Quiet/Help/Version. Parse walks the arguments and checks the positional prefix. It returns early for Help or Version only after the loop, so a bad option before --help still throws. I'll scan for --help, -h and --version first and return before any checking, and say so in the header comment. For the new needs I add Conditions (one per --where, rejecting blank text), Times (a comma list, each item finite and not negative, kept in order), and Exports (a format plus a prefix). I use a struct list rather than one field per format, so a format can be given twice with different prefixes. ExportFormats lists the formats in one place, for both the parser and the code that writes them.

Edge cases: --times without --where is an error, because the reward variables take their times from the .pvtype file. An --export with no prefix following it, or with an empty prefix, is an error, and so is an unknown format. Tests should cover "--bogus --help", "--times 1,-2", a trailing comma in --times, and two --export entries. The code that solves and exports still needs the matching work.